In the conditional-move path of fold_carrying, the running maximum of frame magnitudes compiles with GCC to slightly worse code: an extra register move per step. I want it tightened to a straight chain on the maximum without changing the FrameMagnitudes result.

At present, with has_conditional_moves, each step compares own_magnitude and then earlier_magnitude against max_magnitude as signed Fix32 and picks the larger. GCC treats the two selects as symmetric. It computes the larger of own_magnitude and earlier_magnitude first and then merges that into max_magnitude, which costs a register move. If the first comparison is unsigned, the two selects are no longer interchangeable, so GCC keeps them as a chain on max_magnitude. Both values are non-negative magnitudes, so an unsigned compare gives the same answer. I convert only the first comparison and leave the second signed, because changing one is enough to break the symmetry. I also add a comment so nobody tidies it back. The branchy else path stays as it is.

The case to watch is a magnitude of 0x80000000, which comes from INT32_MIN. The xor-and-subtract leaves that value negative as signed. The unsigned compare would then take it while the signed compare would not, so the two comparisons could disagree. I still need to check that the inputs feeding fold_carrying cannot produce that value. A test should check that the maximum from fold_carrying matches the branch path on random and extreme inputs, including the largest negative values that are possible.